Making an ICC profile from a ProfileSpec costs more than it should. Every call builds a fresh gamma tone curve, and building one samples the curve thousands of times, which is most of the cost of making a profile. Callers that make many profiles, often with the same few gammas, pay that cost again each time. Profile creation should get cheaper when gammas repeat. The output must not change: a profile made again for the same spec must be byte-for-byte identical, even after profiles with other gammas have been made.

Right now makeProfileBytes calls cmsBuildGamma(nullptr, spec.gamma), hands the curve to cmsCreateGrayProfile or cmsCreateRGBProfile, and then frees it with cmsFreeToneCurve. The profile's tags take their own copies of the curve, so the built curve is only a template. Rebuilding that template on every call is the expensive part, and nothing about it varies except the gamma value.

My plan is to build each gamma's curve once and keep it. A small helper will hold a map from gamma to cmsToneCurve*, guarded by a mutex because profiles may be made from any thread. The map is keyed by std::bit_cast of the double to a uint64_t, not by the double itself. That way identical bits always hit the same entry, and a NaN still works as a key instead of breaking the map's ordering. The map is heap-allocated and never freed on purpose, so it does not hit exit-time destruction ordering and the cached curves stay valid until the process ends. Since the cache owns the curves, makeProfileBytes must stop calling cmsFreeToneCurve. The existing null check on the curve stays. If cmsBuildGamma fails, the map slot stays null and the next call simply tries again. I still need to confirm that every lcms call taking the curve copies it rather than keeping the pointer, because sharing one curve across profiles relies on that.

The test should pin down determinism across the cache. Making the "Same" spec, then a 1.8-gamma profile, then "Same" again must give equal bytes. The digests should still match for equal specs and differ for the steeper gamma.